The Instructions window has three problems. It forces its text to black, so on a dark desktop such as Breeze Dark the text comes out near-black on a dark grey background and can hardly be read. It describes only the old service. It says nothing about how the program is used today or what this version adds, and there is nowhere for that text to go, because the single label would overflow the window. It also cannot be put away from the keyboard. Escape and Ctrl+W should close it, just as a click does.

Right now applyWindowProperties takes the window's palette, sets WindowText to Qt::black and applies it. The body is one word-wrapped plain-text QLabel, m_staticText1, placed at BodyArea. followWindowSize keeps it at rect().marginsRemoved(BodyMargins) when the window resizes. A mouse press hides the window through Event_MouseDown. Nothing handles keys.

The dark-desktop problem comes from that hard-coded black: WindowText ignores the desktop while Window follows it. The fix is to stop overriding the palette at all. Then the labels draw with the palette's own WindowText over its own Window colour. For the new text I want a second label for the instructions text for today's use. I expect it to come from a todaysInstructionsText() beside instructionsText(), passed through displayedText() in the same way. Two labels stacked in a fixed rectangle will overflow, so I'll put both into a QVBoxLayout on an inner widget and place that widget inside a QScrollArea. The scroll area gets no frame, is widget-resizable, and has no horizontal scrollbar, so the labels wrap to the width instead of scrolling sideways. A trailing stretch keeps the texts at the top. The viewport and the inner widget must not auto-fill. Otherwise the scroll area paints Base behind the text, which would change the look and could also clash with WindowText on a dark palette. The scroll area now takes BodyArea at creation and is what followWindowSize moves. m_staticText1 keeps its object name, alignment and format, so existing lookups by name still work.

For keys, Escape is handled in keyPressEvent and only hides when there are no modifiers. Anything else goes to QWidget::keyPressEvent. Ctrl+W is better as a QShortcut on QKeySequence::Close. That matches the platform's close binding and also fires when focus sits inside the scroll area. Both paths only hide the window rather than closing it, which keeps the existing "kept, size and all" behaviour that a click gives. One edge case: clicks on the labels inside the scroll area should probably still reach the window's mousePressEvent, since QLabel ignores presses and they propagate up. The existing test that clicks StaticText1 should confirm this.

The header needs m_addedText and m_body, with accessors addedText() and body(), plus the keyPressEvent override and a forward declaration of QScrollArea. The tests that compared StaticText1's geometry should now compare body()'s geometry, with the same rectangles.

New tests should cover the following. First, Escape and Ctrl+W each hide the active window. Second, under a Breeze-Dark-like application palette, each label's foreground differs in lightness by more than 128 from the pixel grabbed just inside it. That check should cover StaticText1, addedText and StaticText2. Third, the added section actually covers today's use. I still need to decide what that test asserts about its content.